Several monitor test fixtures repeat the same teardown steps by hand: stop the monitor if it is running, drop the main window, wait for every thread to end, and put the settings back. The copies have drifted. Some reset the live-advance interval and one does not, so a test can leak that setting into the next. I want one shared, consistent teardown that all these fixtures use.

Today EndMonitorTestSettings in the shared test helper header resets MainKivHooks, StreamTimings and TFormItems::CatchUpRetryMs, but not TFormItems::LiveAdvanceMs. Two of the fixtures set it back to 30000 themselves after calling it. The third fixture never resets it, so whatever a test there sets carries over. Each fixture also repeats the same sequence: trigger ActionMonitor if the form is monitoring, reset Main, expect TThreadRegistry::WaitIdle(20000) to succeed, then restore the settings. I'll move the LiveAdvanceMs reset into EndMonitorTestSettings and add an EndMonitorTest helper that takes the fixture's unique_ptr<TMainKiv> by reference. It finds the form through MonitorOf, stops monitoring, resets the pointer, waits for the threads and restores the settings.

The order matters. The monitor has to stop before the window is destroyed, and the threads have to be idle before the settings change under them. The helper needs the threads header and <memory> here, and the fixture that no longer uses the registry can drop its own threads include. The form lookup must handle a null main window. One fixture sets an environment variable between steps; moving that after the helper is probably harmless, but I should check it.